The screenshot tool can analyse a take, optionally make a guide set from it, play it and save a picture. It cannot change the view first, so every --play screenshot shows the F0 chart at its default zoom with nothing selected. Documentation pictures of a zoomed-in stretch, or of a selection on the F0 plot, have to be made by hand. I want a --view option for --play. It should take a comma-separated list of steps, each either a window action name or a mouse drag across the F0 plot given as fractions of its width. The steps run after the analysis and before playback starts.

Right now PlayScript waits kSettleMs and then triggers actAnalyseFile. It checks whether an F0 result exists and calls UpdateActions. If makeGuide is set it triggers actMakeGuide. Then it triggers actStartPlay and steps the virtual output until the frame target is reached. None of this lets a script touch the view. So any picture that needs a zoom or a selection cannot come from the tool, even though the window already has actions such as actZoomIn and actZoomSelection.

The hook belongs in that lambda, between the guide step and actStartPlay. By then the analysis has filled the chart, so zoom and selection actions have data to work on. Because it comes before playback, the saved picture reflects the view the steps produced. I'll pass the steps in as a QStringList. The lambda captures it by value, like picture, because the timer runs it after PlayScript has returned, and a copy is the simpler and clearer choice. main parses --view by splitting on commas with SkipEmptyParts, so a trailing comma does no harm. The usage text gets one more line.

Each step is either an action name or a drag. Action names can go straight to the existing TriggerAction by name. A selection, though, is made with the mouse on the pbxFZero widget, and there may be no action for it. One option is to reach into the window and set a selection range directly. That would skip the widget's own press, move and release handling, which is the code the picture is meant to show. So I'll build real QMouseEvents and send them with QApplication::sendEvent. The sequence is a press, a move halfway, a move to the end, and a release. Move events carry Qt::NoButton as the button and LeftButton as the held buttons. The release carries LeftButton as the button and no held buttons. This matches what a real mouse sends, so the widget's handlers behave the same way.

Positions are fractions of the plot width, not pixels, so a script keeps working when the window size changes. The plot starts after a left margin that I'll hard-code as 40 pixels. That number probably duplicates the margin in the chart's drawing code and should be checked against it. If the two drift apart, drags land slightly off. The vertical position is the widget's middle. When A equals B the drag collapses to a click, and the comment says so. Fractions outside 0 to 1 simply give points outside the plot, and I leave those to the widget. A step counts as a drag only when it splits into exactly three parts and the first is "drag". Anything else is treated as an action name. That includes a malformed drag, which TriggerAction then handles however it handles unknown names. If pbxFZero cannot be found, the drag does nothing.

After each step I call processEvents. That lets any repaint or follow-on work settle before the next step, so a zoom applied after a selection sees the selection.

To test this, run --play with --view actZoomIn and check that the picture is zoomed. Run it with drag:0.2:0.6 and check that a selection spans that part of the plot. Run drag:0.5:0.5 and check it acts as a click. Combine a drag with actZoomSelection. Also check that omitting --view gives the same picture as before.